The crossfade allowance string in the options is parsed into seconds in several places, each with its own code. The saving code, the run settings and the editor's insert action should all get the same value from one definition. Then an empty or malformed allowance is handled the same everywhere and a future format change touches one spot.

Right now SaveDocument calls ReadDataFloat on station.Opt.CrossfadeAllowance directly and uses value_or(0.0). RunSettings::FromOptions does the same parse but checks for an empty string first. The editor's InsertItem builds a whole RunSettings just to read its Crossfade field, which pulls in run_state.h for one number. So the rule lives in two copies, and a third caller depends on the generator's settings type.

I'll put one member on Options that turns the allowance into seconds, with the empty-string check and the fallback to 0.0. All three callers will use it. That lets me drop the float_text include here and the run_state include in the editor window. The options source probably gets the ReadDataFloat declaration through the track_list.h include I'm adding there, but that is worth confirming. I prefer this to routing everything through RunSettings because saving and editing don't need run settings at all. A test should check that an empty allowance, an unparsable allowance and a valid one give 0.0, 0.0 and the parsed value. It should also check that the value follows the decimal separator in FormatSettings.